Two tests build random triangular faces and judge each one against its own slope. One checks the slope arrow at the gentle and steep angles; the other checks which faces the slope DXF export writes at the range bounds. Each test has its own copy of the face generator and of the long-double slope arithmetic. The copies have already drifted apart: the corner layout differs, and so does the number of decimals used for typed angles. I want one shared source of random faces that both tests use, so that a fix or a new kind of face reaches both of them.

Today `RandomFacesAgainstTheirOwnSlopeAtTheGentleAndSteepAngles` picks one of six kinds per trial. Kinds 0 and 1 are exact faces, level or rising 1 in 1 along one axis, with dyadic sides from `ldexp(1, -10 + rng() % 17)`. The other kinds use a tangent drawn four ways: a uniform angle, an angle typed to two decimals with a small jitter, a log-uniform hair from `LogUniformHair`, or one just short of vertical. The test lays the corners out counter-clockwise on the map, with A at the origin, B east and C north with a random shear. It then computes the normal from the corner differences in long double, takes the slope as `atan2(hypot(nx, ny), |nz|)`, and marks a face as rounded when the heights differ by no more than 1e-12. The Legends DXF test does almost the same work with its own local `Face` struct. It differs in small ways: its corners are `{0,0},{side,0},{shape,side}`, its typed angles are rounded to one decimal (`/ 10`), and it chooses the axis for an exact face from `azimuth == 0`, not from a separate `alongY` draw.

Neither difference is deliberate. They are drift, and that is the problem. A fault found in one generator, such as how the rounded flag is judged or which corner ordering keeps the map orientation counter-clockwise, has to be found again in the other. I will move the drawing and the slope arithmetic into a shared test header. It will expose a `slopetest::Face` that carries the corners `c`, the long-double `slope`, the `exact` and `rounded` flags, `side` and `tangent`, and a `DrawFace(rng, ox, oy, z0, decimals)` that returns one.

The decimals parameter is my answer to the one real difference. The arrow test passes 2, because its angles are typed to two decimals. The DXF test may want a different precision, and that is its own choice. Folding the difference into a parameter keeps one code path without forcing a single precision on both tests. I am not making the whole layout configurable. The counter-clockwise order matters to the arrow test because "up" and "down" depend on it. The DXF test takes the absolute value of nz, so it probably does not care which order it gets, and one fixed layout serves both.

In the arrow test I still need `ux`…`wz` locally, because the angle picks and checks further down use them. I will keep computing them from `face.c`. The normal and slope computation moves into the helper, because only `slope` is used after that point. The failure message prints `kind`, and the face does not carry a kind, so I drop it from the message. Side, slope and the two angles still identify the failing case well enough, together with the trial number.

There are knock-on effects. The sequence of random draws changes, so each seed now yields different faces. That is acceptable for randomized tests, but a failure recorded before this change will not reproduce by trial number. The far offsets (987654.25, 123456.5) and z0 = 50 stay at the call sites, so the helper stays agnostic about where faces sit. The DXF test places faces `kSpacing` apart along north. It will need to pass `ox + kSpacing * i` as the origin, turn the returned corners into points, and probably recompute its slope from the stored points if the stored coordinates can differ from the doubles. That needs a look.

After the change, both tests should still pass with `bad` at zero over their `RandomCaseCount`. I should confirm that exact faces still come out exactly at 0 or 45 degrees in both tests, and that faces near vertical and hair-thin faces still reach the boundary cases that each test exists to probe.